The non-client painter draws 3-D edges with its own small ring helper: the raised two-pixel window frame, the close button in the caption, and the one- or two-pixel sunken client edge. Scroll bars carry another copy of the same logic, and the DrawEdge that applications call is a third place where edge colours are decided. These copies can drift apart, so window chrome may stop matching what programs draw with DrawEdge. I want frames, caption buttons and client edges to come from the same edge code that DrawEdge uses, and I want every pixel to look exactly as it does today.

Today PaintFrame, PaintCaption and PaintClientEdge all use a local EdgeRing(DC, R, TopLeft, BottomRight). It fills the top row and left column with one system colour and the bottom row and right column with another. Two-pixel edges are built by calling it, shrinking the rectangle with InflateRect, and calling it again. The frame uses COLOR_3DLIGHT over COLOR_3DDKSHADOW on the outside, then COLOR_BTNHIGHLIGHT over COLOR_BTNSHADOW inside. The sunken client edge uses COLOR_BTNSHADOW over COLOR_BTNHIGHLIGHT, and when Edge is 2 it adds COLOR_3DDKSHADOW over COLOR_3DLIGHT inside. The close button is filled with COLOR_BTNFACE and gets a single ring of COLOR_BTNHIGHLIGHT over COLOR_3DDKSHADOW.

These are exactly the standard DrawEdge combinations. The frame is EDGE_RAISED. The one-pixel client edge is BDR_SUNKENOUTER and the two-pixel one is EDGE_SUNKEN. The close button is BDR_RAISEDOUTER with BF_SOFT, which puts the brighter highlight on the outer top-left instead of 3DLIGHT, plus BF_MIDDLE to replace the separate face fill. So I can remove EdgeRing and call the shared DrawEdge with BF_RECT at each site. That also drops the InflateRect steps. The scroll-bar painter is getting the same treatment for its raised, thin and pressed boxes, so after this there is one place that decides edge colours. I prefer this to moving EdgeRing into a common header. That would still leave two edge implementations, one for chrome and one for DrawEdge, and the point is to have a single one.

The risk is in the details. I still need to confirm that the shared DrawEdge behaves the way I am assuming. First, BF_SOFT must swap the outer highlight for a raised outer edge. Second, BF_MIDDLE must fill with COLOR_BTNFACE after the borders are set aside. Third, corners must be owned the same way EdgeRing owns them. EdgeRing stops the top and left lines one pixel short, and the bottom and right lines run the full length. So the bottom-left and top-right corner pixels take the bottom-right colour. If DrawEdge splits corners differently, the frame corners and the close-button corners will change by a pixel. The close-button cross is drawn with SetPixel after the edge, so BF_MIDDLE filling the face first keeps the cross on top, as before. Fill itself stays, because PaintFrame still uses it for the COLOR_BTNFACE ring between frame and client.

PaintClientEdge now picks BDR_SUNKENOUTER when Edge is 1 and EDGE_SUNKEN otherwise. It returns early when Edge is 0, so any non-zero value other than 1 gets the two-pixel edge, same as the old fall-through. Frame 0 and Frame 1 keep their existing early paths. Only the thick frame goes through DrawEdge.

For tests, I want pixel checks on a window with a thick frame, a caption with a close button, and both client-edge widths. The checks should sample the corners, each side of both rings, and the button face around the cross, and they should compare against the system colours listed above. A direct DrawEdge test should check the BF_SOFT and BF_MIDDLE behaviour on its own, so that a later change to the shared routine fails there, and not only as a chrome regression.